Matroska files with a Vorbis audio track still carry the encoder's vendor string, such as "Xiph.Org libVorbis…", and its comment tags, such as "encoder=Lavc…". These sit in the track's codec data, and the cleaner neither lists nor removes them. They identify the software that made the file, so they should show up as software notes and be blanked when the file is cleaned. A Vorbis header that does not add up should make the file refuse editing, not be silently left.

When the Matroska walker meets a TrackEntry, it treats video tracks through `videoTrack` and registers A_AAC tracks in `m_streams`. Every other audio codec is simply kept as media, so a Vorbis track's CodecPrivate is never looked at. For Vorbis, the three headers sit in that codec data with the first two sizes laced in front, and the second header holds the vendor string and comments. I'll add a `vorbisTrack` beside `videoTrack` and call it for type 2 with codec "A_VORBIS" when configuration is present. It reads the element only if it is at most 1 MiB and hands it to `EncoderNotes::inVorbisHeaders` with the payload offset. If the read or the parse returns nothing, I call `fail(configuration.offset)` so a bad file is never written. Otherwise I add the notes to the track's tally and to `m_notes`, the same way video does.

The notes come from the headers, not from the blocks, so the track's blocks need no inspection. I'll set `seen` to true straight away so the block path treats the track as finished. Then I'll update the field's comment to say it covers AAC's first block or a Vorbis track. I still need to check that family mapping knows "VorbisComment" as software. Tests should cover these cases: "libVorbis" disappears after cleaning, laced sizes longer than the codec data are rejected, and a vendor length past the header's end is rejected.